Several test sources have lines longer than the project's column limit and wrapping that doesn't match the formatter's layout, mostly in long expectations and brace-initialised case tables. Running the formatter over them produces a noisy rewrite, and any later edit to a test drags unrelated reflow into its review. These tests, including the result-file tests here, should be brought into the formatter's layout so a format check is quiet. Not one assertion, case or expected string may change; this is layout only.

The result-file tests carry a few hand-wrapped statements that run past the width the rest of the code keeps to. The `places` table in the damaged-file test puts its two `Place` entries on their own indented lines. The `EXPECT_EQ` that compares the tail of the console text with `placeOf(...)` plus the "found … expected …" message is wrapped by hand. The `cases` array of contact-record pairs is one long continuation line. The `listDir` expectation in the stale-temporaries test breaks its `std::set` inside the parentheses. The formatter would rewrite each of these, which means they don't match its output today.

I could shorten the lines by hand by pulling the expected message into a local, or by naming the set of files first. That would change the shape of the tests and invite discussion about naming in what should be a mechanical step. So I'll take the formatter's layout as it is, even where it looks a little odd, such as the message concatenation aligned far to the right under `placeOf`. Matching the tool exactly is what keeps later diffs clean.

The risk in a reflow is changing meaning by accident, so I need to check a few things. Adjacent string literals and `+` chains must keep the same pieces in the same order. The brace-initialised tables must keep every element and its nesting, for example `{{-1, 1, 7}, {1}}` must still pair the held indices with the ones read back. Trailing comments must stay on the statement they describe. The same sort of reflow is needed in the other test files, such as the graph-window, BMP, motion-import, settings and batch tests. In one of those a `for` body moves onto its own line and its comment moves with it, which I should keep an eye on. I'll go through each file the same way rather than trusting the tool blindly.

No new test is needed, because behaviour doesn't change. What pins the change down is that the existing suite passes with exactly the same assertions and case counts as before, and that the formatter in check mode then reports nothing for these files. If any expected string differed by even a character, the console-text and log comparisons would fail, so the current tests already guard against a slip.